The timeline tests check pictures twice, in two separate tests with their own lists of files and times. The stretched-picture test and the white-quad fallback test do not cover the same moments: the fallback test checks the end picture at 85 s, while the stretched test checks it at 82 s and 1000 s. Its failure message also gives no picture name. I want every picture and time that is checked for stretched drawing also checked for the plain white quad when its texture is missing, with messages that name the picture.

Right now PicturesFillTheWindowStretched walks pairs of PNG name and time, decodes each picture with decodePng and compares the frame against pictureAt via wrongPixels. A separate test, PictureWhoseTextureFailedIsAPlainWhiteQuad, walks pairs of texture pointer and time, zeroes the texture, expects all-255 pixels, then puts the texture back. The two lists have drifted: the end picture is checked with its texture at 82 and 1000 s but without it only at 85 s, so the far-out-time case with a failed texture is never exercised, and the fallback failure message says only "at … s" with no picture name.

Rather than just editing the second list, I fold both into one test iterating over tuples of name, texture pointer and time. Each entry first checks the stretched picture, frees the decoded image, then zeroes that entry's texture, checks for plain white, and restores it. That makes it impossible for the lists to diverge again. Restoring the GLuint after the check still matters so later entries that share a texture, as the two end-picture times do, see it loaded. Structured bindings over a three-element initializer list need std::tuple, so the file needs the tuple header; the frame header is probably no longer used here and can go, though I should confirm nothing else in the file needs it.

The test name should say both behaviours, and the white-quad message should carry the name plus "without its texture" so a failure points at the exact picture. The asset stream test elsewhere is being adjusted in the same round to stop opening the end picture directly and to probe wrong names built from a different file.